Turning the skin off while a skinned popup menu is open leaves the skin's subclassing behind. The open menu window keeps its subclass property after the creation hook is gone, and the flag that marks menus as being measured can stay raised because no closing menu lowers it. The skin should be able to go off at any moment with nothing of its subclassing left behind, and the menu should still close. This applies whether the skin is switched off from a timer inside the menu's loop or from the application's own owner-drawn item while the menu window paints.

Today `ClearMenuWrappers` only calls `MenuWrappers.clear()`. The list is emptied, but nothing tells the wrappers of menus that are still open to undo their subclass. If the hook comes out while a `#32768` window is on screen, that window probably keeps the `ZQSBSC` property and the skin's window procedure. A wrapper would normally lower `MenuMeasuring` when its menu closes. A wrapper that has been forgotten never does, so the flag can stay up after the skin is gone.

My fix is to take the list out first by swapping it into a local `TzqMnuArray`, then call `Release()` on each wrapper. I swap before looping because releasing a wrapper probably goes through `ForgetMenuWrapper`, which edits `MenuWrappers`. Walking the global list while it shrinks would be fragile. If any wrappers were open, I lower `MenuMeasuring` in the same place, since none of them will do it at close any more.

I considered forcing open menus shut with `EndMenu` when the skin turns off. That would change what the user sees, and it would still leave a moment when the subclass is in place. I also considered keeping the wrappers alive until their menus close, but then the subclassing outlives the hook, which is the very thing I want to rule out.

The hard edge case is turning the skin off from inside the menu window's own painting. An `OnAdvancedDrawItem` handler calls `SetActive(false)`, so `Release()` runs while the skin's procedure for that window is still on the stack. That path has to stay reentrancy-safe, and the menu must still close normally afterwards. The timer case is the easier one: `SetActive(false)` runs from a timer in the menu loop, between messages.

The test runs both cases on an owner-drawn `TPopupMenu` with every form hooked. For each case it checks:
- the open menu really carried the subclass before the turn-off;
- the manager is inactive;
- `CreationHookHandle()` is null;
- no window of the thread has `ZQSBSC`, counted while the menu is still open;
- `MenuWrappers` is empty;
- `MenuMeasuring` is false;
- the `#32768` window goes away within a bounded pump.

The file's header comment also needs a line for this case.